The memory test file currently carries a test that has nothing to do with memory. It exercises the warning hook, the timer registry and the base-system start/stop lifecycle, and it pulls in their headers to do so. A failure in warnings or timers therefore shows up as a memory-suite failure, which misleads anyone triaging it. The memory tests should cover only allocation, hooks and stats, and should depend on nothing beyond the object header. The other behaviours still need test coverage somewhere more fitting.

Right now the file has a PhysMemory test that checks objects allocate through the installed memory hooks and that aligned allocation rejects a non-power-of-two alignment. After it comes a second test, WarningHookTimersAndBaseSystemRestartCleanly, plus a small anonymous namespace holding g_lastTitle, g_lastLine and the Remember callback. That test swaps the warning hook, raises PHYS_WARNING, starts BaseSystem twice, finds a timer by path, runs a PhysTimerScope, and checks that BaseSystem_Quit is idempotent and clears the timer count. None of this touches Physics_SetMemHooks or the memory stats. It is the only reason base_system.h, phys_timer.h and phys_warning.h are included.

I'm removing that test, its helper namespace and the three includes, so the file needs only phys_object.h plus the standard headers it already has. I chose to move the test out rather than rename it in place: it still sits under the PhysMemory suite, so leaving it would keep reporting lifecycle bugs as memory bugs. I need to check that nothing else in the file uses those headers. The remaining memory test calls Physics_AllocateAligned, Physics_SetMemHooks and Physics_GetMemStats, which probably come through phys_object.h, and the build will confirm that.

The coverage must not disappear. I expect to recreate these checks in their own test file for the base system, warnings and timers, and add that file to the test build. That new test should pin down the same points: the hook receives the title and a positive line number, the warning count rises by one, a repeated Init returns 1, PhysTimer_Find returns the same pointer for the same path and null for an empty path, a scope bumps the timer's count to 1, a double Quit leaves the system stopped with zero timers, and a restart works.